The interlock tables have no way to know when the set of scheme pages changes. Pages can be initialised or destroyed between projections, and then the tables work from a stale list of page labels. They need a reliable signal, kept per store, that says when to rebuild that list before the next projection.

The root object of a store is reached with store.get("S") and a dynamic_cast to t_schema_root. It holds static switching-time helpers, and it keeps no state about which pages exist. I want a dirty flag on the root itself. That ties it to one store, unlike a static or global flag, which every store would share. Static helpers take a t_ref_buff& and look up the root, so callers that only hold the store can set, test and clear the flag. When no root is found, setting and clearing do nothing, and the test reads as marked. That way a caller with no root always rebuilds rather than trusting stale data. A new root starts out marked, so the first projection builds the list.

Other code still has to change. Page initialisation and destruction must call mark_page_list, and the interlock tables must check the mark before projecting, rebuild, and then clear it. I still need to find those call sites. Tests should cover four things: a new root reads as marked; after clear it reads as unmarked; mark sets it again; and a store without an "S" root always reads as marked.